Every save re-sends the whole signed evidence payload, even right after a project is opened and its record checked. A verified record's payload should be kept so the first save can send only the record's new part. The existing project-evidence test must reflect the changed answer.

The test compares the answer for a project token with the answer for the bytes already read, and today expects them to be equal. Once check_project_evidence keeps a verified record's payload, its answer gains a `payloadId`. The bytes-only path, package_evidence_check, is given an optional out-parameter for the payload but does not add the id to its answer. The answers then differ only in that one member, and only when the status is "verified". The test should pin down this difference rather than drop the equality check.

For a verified case, I check that `payloadId` equals the SHA-256 hex of the payload. Then I erase it and compare the rest with the bytes' answer. For every other status, I assert that `payloadId` is absent, so no unverified record gets a kept payload. The existing checks on status, problem and evidenceSha256 stay as they are.